The VGMX loader keeps a small helper in its anonymous namespace that only passes its arguments on to the container's own extract call. That helper adds nothing: its comment promises "the member whole, or nothing", but that is just what extract already does, and readers have to follow one more hop to see what really happens. Every place that unpacks an archive member or a compressed song (text, playlists, images, single VGM files, in-memory blocks and songs read by index) should call extract on the container directly. Behaviour and error messages must stay exactly as they are.

Right now the anonymous namespace holds extractMember. It takes a MetaContainer reference, an entry and a byte vector, and returns container.extract(&entry, bytes). There are five callers. Two are in loadArchive, for txt/m3u text and for png images. One is in loadVGMFile, one in parseMemoryBlock, and one in readSong. Each caller derefs a pointer or passes a reference, and the helper then takes the address of the entry again. The helper's comment suggests a contract of its own. It has none, so the name mostly hides the fact that this is a plain extract call.

I will delete the helper and write the call out at each site. In loadArchive and readSong that becomes archive->extract(&entry, bytes) and archive->extract(&member, bytes). In loadVGMFile and parseMemoryBlock it becomes container.extract(&container.entries[0], ...). I could keep the wrapper and give it real work, such as clearing the vector on failure so "nothing" holds. But no caller uses the bytes after a failed extract. They all continue or refuse at once. So a guarantee like that would have nothing to protect. Inlining is the smaller and more honest choice.

Some things must stay the same. Each call site's return-value check must keep its sense. In loadArchive a failure still skips the entry with continue. In loadVGMFile and parseMemoryBlock it still calls refuse with the existing text plus getError(). In readSong it still sets reason from member.name and archive->getError() and returns nullptr. The entries[0] access stays behind the existing empty() checks. Passing &member, which is a const reference, works only if extract accepts a pointer to const. The helper already passed a const entry's address, so this should compile as before. The anonymous namespace keeps checkVGMXFile, so it does not become empty.

No tests should need to change. The existing ones that load archives with txt, m3u and png members, open a compressed single VGM, parse a compressed memory block, and read a song by index should still pass unchanged. It is also worth one check that a corrupt member still yields the same refusal message, with the container's error appended.